In the colour test that checks bad arguments are refused, the message on the model-mismatch check is hard to read. It should say plainly that the colour model named in the call differs from the one the colour is specified in, so that a failure is understood at once.

In BadArgumentsAreRefused, a specification whose model is xt::kCmykColourModel is passed to ColorOp359 together with xt::kRgbColourModel. The test expects a non-zero result, meaning refusal. When that expectation fails, the streamed message says "the model named differs from the specification's". That reads awkwardly, because "specification's" leaves the noun hanging and a reader has to work out what it refers to. I want to reword it to "the model named differs from the one the colour is specified in", which names the relationship directly.

Only the diagnostic text changes. The call, its arguments and the EXPECT_NE condition stay the same, and so do the neighbouring checks on ColorOp350 and ColorOp344. No other code depends on this string, since it only appears when the assertion fails. Nothing new needs testing. The existing assertion still pins down that a mismatched model is refused.